Two problems with timer-driven scheduled archiving. If the program holding the scheduled run's lock hangs, every later tick just says the run is going on in another program and exits quietly, so nothing is archived and nobody is told. And when a scheduled run fails because its archive cannot be made (for example, the target folder is reached through another user's link), the job should stay due, and each later tick should try again and report the same failure rather than answer "not due". A hung lock should be reported at every tick, with an error and a non-zero exit.

Today the scheduled run lock is taken with a bare TryTake(), and a tick run with `schedule run --if-due` that finds it held prints "running in another program" and exits 0. That is right while another run really is going on, but the lock cannot tell a run in progress from a program that hung hours ago. The timer keeps ticking, each tick passes quietly, and the job is never archived. To tell the two apart, the lock has to record when it was taken. So TryTake gets the current time, and the lock file holds the holder's pid and that time. A tick that finds the lock older than any real run would take can then say so on stderr ("longer than a run takes") and exit non-zero, so it shows up in the timer's failure reporting.

I'd rather compare the age of the lock than just check whether the pid is alive. A hung program is alive, and its pid still checks out. Only the age tells me it is stuck. I'll pick a limit well above a realistic run. The test writes a time thirteen hours back with the test's own pid, so the holder looks live and only its age is wrong. That threshold has to sit below thirteen hours. The existing fresh-lock cases must keep working: a live, just-taken lock still means a quiet tick at exit 0, and a run by hand still fails with exit 2. A lock file whose contents cannot be a lock is still reported as unusable, not read as a run elsewhere.

The second gap is a due job whose run fails. If the scheduler records the scheduled time as done before or regardless of the result, the next tick answers "not due" and the failure is seen once at most. The job should move on only when its archive was actually made and logged. A refused target, here a folder reached through a symlink owned by another user, must leave `due` true in `schedule show --format json`. Every tick must then retry, fail with "another user's link" on stderr, and never print "not due". Nothing may land in the link's real target folder. This matches the direction elsewhere, where a log that cannot be written now means the job is not run at all, rather than leaving an archive the log does not name.

The ownership case needs a second real user, so it runs only when test::COtherUser::Get() gives one, probably only as root. Elsewhere it is skipped. Setting it up means adding a fresh call, pointing the schedule at the linked folder with `schedule set --to`, and reloading and saving the scheduler with a scheduledTime a minute back, so the job really is due.

The test should pin down several things. A stale lock gives a non-zero exit and names the hang. Two ticks in a row against the refused target both fail the same way and neither says "not due". Afterwards the job still shows as due, and the target's real folder is empty. Any other caller of TryTake also needs the time argument, which still needs a look across the project.